The nesting job keeps the plate's size in several places at once: a length and width, a plate rectangle, and a plate record with its own size and area. Any code can write to these directly, so they drift apart. A reduction run can end on a 900 × 300 plate while the plate record still reports the loaded length of 1000. Any size change also has to be followed by a separate rectangle refresh. I want the plate and the packing point distance to have one consistent state that readers can rely on, with the load tests checking it.

Today Nester exposes plateLength, plateWidth, plateRect, plate, packingPointDistance and packingPointsDirty as plain public fields. Callers assign them freely and are trusted to call updatePlateRect afterwards. applyJob copies the job's length and width into the fields and then calls updatePlateRect. The load path calls it again after offsetting the parts, and then shifts each part right by plateLength − box.minX. Nothing keeps the plate record in step with the working size. The reduction test even has to document that the record "keeps the size that was loaded" after the plate shrinks, which is a stale value rather than a useful one.

I could add more updatePlateRect calls, or patch the reduction code to copy its size back into the record. Both leave the invariant resting on every caller remembering to do it. Instead I'll make the plate state private. Readers get accessors: plateLength(), plateWidth(), plateRect(), plate(), packingPointDistance(), packingRows(), packingColumns(), and probably a query for whether the packing grid is stale. Writes go through setters that update the record, the rectangle and the grid flag together. The loose job settings (staPlate_*, minPlate_*, feetLength_* and the record-only values) move into a settings block so they stop sitting beside the live plate size. applyJob will build one Plate: it starts at the current size, takes the standard size when settings are present, and is replaced by the file's plate when one is given. It then hands that Plate over once.

There are edge cases to preserve. A zero-size plate must still raise the "包围盒大小为零!" fatal error, and the rectangle must already hold the new size when it does, so the setter assigns before it validates. An empty job must keep the distance it was built with (0.5), and a job with degenerate parts must still end with a finite distance. The load path no longer needs its own rectangle refresh once setting the plate does it.

Every test that touches these fields has to switch to the accessors. In this file that covers parking parts at or beyond plateLength(), the finite distance after rejected parts, the empty-load defaults of 0.5 and 3000, and the industrial job's 6000 × 2000 plate with a distance equal to the default and at least 30. Elsewhere the plate-rect cases call the size setter, and the reduction test should now expect the plate record to follow the final size, length 900 and area 900 × 300.